The listener's allow-list is handled loosely today. An IPv6-form network can quietly match IPv4 peers, and the command line accepts sloppy IPv4 text such as short or leading-zero forms. Who may connect should be unambiguous: an IPv6 network matches no IPv4 peer, and the documentation should say so plainly.

At present the header for setAllowedPeers says an IPv4 address written as IPv6 (::ffff:a.b.c.d) counts as a.b.c.d. In deliverRequest, each allowed network is passed through plainAddress before isInSubnet is checked against the peer. The command-line side builds networks with QHostAddress parsing and parseSubnet, which accept lax forms. The component is doing conversions that belong in argument parsing. Because the listener is IPv4, an IPv6 network there gives a misleading match. I'd rather compare the peer against the network exactly as given and unwrap a v4-mapped address once, at --allow parsing, shifting the prefix down by 96.

The comment then has to say that peers count as IPv4, that IPv4 networks are given as IPv4, and that an IPv6 network holds no peer. The CLI should also print a note when an --allow value is IPv6. Tests should check that ::/0 lets nobody in. They should also check that ::ffff:127.0.0.2/128 becomes 127.0.0.2/32, and that forms like "127.1" or an octal "010" are refused.